Pausing and resuming the simulation reaches into the traffic code just to stop and restart the looped bell and route-cancel sounds. The pause and resume controls should handle these two sounds themselves, so this file no longer depends on traffic code.

Right now PauseSimulation calls StopLoopedSoundsForPause and ResumeSimulation calls StartRouteCancelSound, both pulled in through simulator/traffic/PauseSounds.h. That include ties a simple pause control to the traffic layer. I still need to check what those helpers do inside, and whether anything else calls them. The sound work itself is small. On pause, when SoundsOn is set, I stop RingSound and RouteCancelSound. I check each pointer for null and check isPlaying before calling StopSound, so an absent or idle sound is left alone. On resume, the conditions stay as they are: ActivePanel == 1, SoundsOn, and AnyGroupCancelBlinking. Under those, I restart RouteCancelSound with StartLoopedSound. Paused is still set to true or false in every case.

If nothing else uses the PauseSounds helpers, I can probably delete them. Tests should check four things. Pausing stops only the sounds that are playing. Null sound pointers are handled safely. With sounds off, no sound calls are made. Resuming restarts the cancel loop only when all three conditions hold.